Deleting a single, non-recurring transaction from the edit form works only by borrowing the calendar page's context-menu target. The form writes into calendar state, and the "delete-tx" confirmation later reads back whatever that target holds. The editing dialogs therefore depend on calendar internals. A stale or overwritten target could also delete the wrong record, or fail to delete the right one. The editing side should remember for itself which transaction the pending delete confirmation refers to. That record should survive id remapping and be cleared when a budget is opened, so confirming always acts on the transaction the user asked about.

Today runConfirmedAction handles "delete-tx" through deleteMenuTarget. That reads calendarState(state).menuTarget, deletes that transaction if the target is valid, and then clears selectedOccurrence. deleteFromForm in the form code sets menuTarget before it opens either the recurring prompt or the confirm. So the only thing linking the form to the delete is a field that belongs to the calendar. That field is also exposed to whatever the calendar does in the meantime. It is the reason the editing file includes calendar_state.h at all.

I want EditDialogsState to hold a deleteTransactionId, set at the moment the prompt opens. There is already a deletePending helper used for accounts and other records, and it spends the pending id whether or not the record still exists. Reusing it for transactions gives the same rules everywhere: confirm with a vanished id and it clears the id, deletes nothing, and leaves selectedOccurrence alone. Confirm with a real id and it deletes and clears the selection. I'll put the choice between recurring and plain into one entry point, askToDeleteTransaction. It opens openDeleteRecurring for recurring transactions, and otherwise records the id and shows the same confirm text as now. That lets the form, and probably the calendar's own delete path, call one function instead of copying the branching. The recurring dialog already carries its own occurrence, so it needs no pending id.

The new field has to be kept up to date like the others in the state. The idsRemapped hook should rename it as an entTransaction id, and a budgetOpened hook should reset it to 0 so a stale id never carries over to another budget. The calendar-side callers and the occurrence helpers probably need a look so that nothing else still relies on menuTarget for deletes.

Tests should check three things. First, the form's delete sets deleteTransactionId only in the non-recurring case, and the recurring dialog gets the right occurrence. Second, a confirmed "delete-tx" removes the transaction, persists the removal, clears both the selection and the pending id, and shows "Transaction deleted". Third, an id that no longer exists leaves the selection and data untouched while still clearing the id. The existing cases that seeded menuTarget should seed the new field instead.